The text model is slow because its context-map lookups stall on cache misses. For each byte, SetContexts looks up every context slot one after another, so each miss is paid in full and in sequence. The second-nibble lookups stall the same way. Compression speed matters, and output must not change. The wanted outcome is for these memory fetches to overlap, not to wait on each other.

Right now SetContexts computes C[0..nContexts) and then calls ContextMap->SetContext(C[i]) for each one in a loop. Each call touches a hashed slot in a large table, so the misses come one after another. The context map already has PrefetchContext, so I can run a first loop that prefetches every slot and then the existing SetContext loop. The misses then overlap, and a prefetch is only a hint, so results stay the same. The mid-byte case is harder. At BitCount == 3 the next nibble's slot depends on c0, and for the fast TContextMap it is one of two candidates per context, at Contexts[i] + 2*c0 and the one after. I can prefetch both through Table.Prefetch right after ContextMap->Update.

That second step needs the concrete fast map's Contexts and Table. ContextMap is a base-class unique_ptr that may hold a TSlowContextMap instead, so I keep a raw TContextMap* fFastMap set only in the fast branch of the constructor, taken before the move. It stays nullptr otherwise, and the Update check skips it. The BitCount value and the 2*c0 slot layout match what I believe TContextMap uses, but I should check that against its SetContext and update code, because the wrong offsets would only waste bandwidth. A test should confirm that compressed output is byte-identical for both the slow and fast configurations, and then measure the speed.